An overlapped FilterGetMessage costs two wake-ups per message. The port's reader thread wakes for the frame, completes the receive and sets the event, and only then does the thread waiting on that event wake. For filter clients that pull many messages, this extra hop adds latency and context switches on every message. When a thread waits on the event of a receive it started, the arriving message should wake that thread alone. Events shared with other processes, named events and callback-style receives must keep working. GetOverlappedResult must stay correct whether or not it waits.

Today FilterGetMessage with an overlapped marks the status pending, resets the event and hands `client().get` a completion that calls completeOverlapped. That completion only ever runs on the client's reader thread. So every message wakes the reader first, and the reader then wakes whoever sleeps on the event. GetOverlappedResult either returns ERROR_IO_INCOMPLETE right away or waits on the event and then on the status word. It never reads the port itself, so it always depends on the reader thread.

I want the waiting thread to read the connection for itself while it sleeps. The port client is becoming a WaitSource that the wait code can poll, hand a turn to, and read from. In FilterGetMessage I resolve the event handle to an EventObject and try `attachSource` with the port's client. I pass `waiterReads` to `get` only when that succeeds, so the reader thread doesn't start reading for that receive. `attachSource` refuses named events, so the cross-process case stays with the reader as before. It also refuses an event that already belongs to another connection that still wants reads. In all of those cases I drop `waitedOn` and the old path applies unchanged.

The event has to keep a weak reference to its source, which means the client must be owned by a shared_ptr. PortObject switches from unique_ptr to shared_ptr and exposes it through `shared()`. A thread may already be asleep on the event before the receive exists. After a successful `get` I call `poke()`, which bumps the event's word and notifies pollers without signalling. Sleepers then re-examine their objects and notice there is now something to read. If `get` fails I skip the poke and keep the disconnected status as before.

GetOverlappedResult needs two adjustments, because a waiter-reads receive completes only when somebody reads. With `wait` false and the status pending, I look up the port and call `readReady()`, then reload the status. A caller polling without waiting will then see a message that has already arrived, instead of ERROR_IO_INCOMPLETE forever. With `wait` true, the event wait goes through WaitForSingleObject, which will do its own reading. After it, though, the code blocks on the status word with `atomic_ref::wait`, and nothing reads there. One example is an event set by somebody else; another is a request with no event. So around that loop I call `readerHelp(1)` and `readerHelp(-1)` so the reader thread reads for it. I considered having this loop read the port itself. Asking the reader keeps all turn handling inside the client and the wait code.

The edge cases to watch are these. If the handle passed to GetOverlappedResult is not a port, `referenceHandleAs` returns null and the logic is skipped. If the event is not an EventObject, the reference fails and the reader path is used. Then there is the low bit on hEvent, which suppresses completion-port queuing. It is masked off before any use, and I keep that mask consistent between the reset and the attach.

Tests should cover several things. A single waiter on an unnamed event must receive the message through WaitForSingleObject, with the data and byte count in the overlapped. GetOverlappedResult with `wait` false has to complete a message that is already queued. GetOverlappedResult with `wait` true and no event must not hang. A named event has to fall back to the reader. Receives on two ports that share one event need checking too. The last case is closing the port while a waiter-read receive is pending, which must complete with port-disconnected.